In the calculation notes list, long client names and long import declaration numbers get cut off, so users cannot read which client or declaration a note belongs to without widening columns by hand. The list should show the Beneficiar, NrDVI and DataValidare values in full, however long they are, as soon as the list is opened.

When InitGrid runs today, it binds grdNoteCalculatie to m_list and applies the fixed column set through showColumns. That helper probably gives each column a preset width, so a long client name from KO_TER or a long NrDVI from CV_Comanda_Import gets clipped. I don't want to raise the preset widths, because any guess can be beaten by real data. Instead I'll have the grid size its columns to their contents right after showColumns and before the saved note is selected. I'll use the grid's own fit-to-contents call. That keeps the fix in one place and applies to every column in the list.

The test should create a note, then store a very long client name and a very long declaration number on the underlying rows before the form opens. For Beneficiar, NrDVI and DataValidare, it should measure the formatted cell text of row 0 with the view's font metrics. It should then check that each column is at least that wide. The assertion message names the field that failed. DataValidare is included so that a formatted date is covered too.